Several dialog tests each hand-roll the same way of reaching into a modal dialog that the code under test opens and blocks on. Each one arms a polling QTimer, waits for the right active modal widget, drives it, and gives up after a set number of ticks by closing whatever modal is up. The copies are long, easy to get subtly wrong, and drift apart. Tests should state only what opens the dialog, how to recognise it, and what to do with it. Whether it was driven should still be reported and asserted.

Right now the config-window test sets up a QTimer at 20 ms. On each tick it checks QApplication::activeModalWidget() for a QDialog named "DlgConfig". When it finds one, it stops the timer, sets bDriven, checks the title and the stay-on-top flag, fills widgets through DlgWidgets, and clicks btnOK. After more than 200 ticks it gives up, stops, and closes any active modal so the blocking call can return. Only after arming the timer does it call fnShow, which blocks inside the dialog's exec. The mask-editor fixture's makeMask has the same skeleton, with a qobject_cast to DlgCreateTemplate as the match. The duplication is the problem. The mechanics are identical and only three things vary: the blocking action, the predicate on the modal widget, and the driver.

So I am moving to a shared dlgtest::driveModal that takes those three callables and returns whether the driver ran. The blocking call to fnShow goes into the first lambda. Because it runs inside a lambda, strOut can no longer be a const local initialised from it. I declare it beforehand and assign it inside, and bDriven becomes the const return value. The predicate compares objectName with "DlgConfig". The driver lambda keeps its expectations and clicks unchanged and receives the QWidget*. I am not adding a helper per test, because the match and the driving differ a lot between the two callers. Callables keep each test's intent local.

The behaviour that matters is the timeout. If the dialog never appears, the helper has to close the stray modal so fnShow returns and ASSERT_TRUE(bDriven) fails cleanly rather than hanging. I still need to check that the helper arms its polling before it runs the action, as the old code did. Once nothing here uses QTimer or std::function, those includes can go.